A static Windows build cannot link the QUIC identity loader. It parses a certificate chain from PEM with GnuTLS. On Windows the static library gives no import for gnutls_free, so releasing the list that GnuTLS allocates fails at link time. The loader should build and work the same way on Windows as on Linux. It should accept every certificate block in the PEM, keep the same error messages for bad or missing certificates, and free every parsed certificate.

Today QuicIdentity::from_pem scans cert_pem for each "-----BEGIN CERTIFICATE-----" block and appends each one to a single string. It then calls gnutls_x509_crt_list_import2, which allocates the array of gnutls_x509_crt_t itself. The CrtList guard deinits each certificate and then calls gnutls_free on that array. That gnutls_free call is the only thing that needs the symbol. In a static Windows link nothing provides it, so the loader cannot link there.

My plan is to make sure the library never allocates memory that I have to hand back to it. The scan already visits every block, so I can count the blocks as I go. I then size a std::vector<gnutls_x509_crt_t> to that count and call gnutls_x509_crt_list_import on the vector's storage, passing ncrts as the capacity. GNUTLS_X509_CRT_LIST_IMPORT_FAIL_IF_EXCEED makes the call fail instead of quietly truncating if it sees more certificates than the vector holds. The guard keeps deiniting the first ncrts entries, but it no longer calls gnutls_free, because the vector owns the array. I could instead find some other way to reach the library's free function. Owning the array is simpler and does not depend on how the library is linked.

On edge cases, an empty input still throws before the import, because certs stays empty. Since the count comes from the same scan that builds certs, the capacity should match what GnuTLS finds. After the import I still take ncrts from its output. A test should load a chain of several certificates and a single certificate, and check that both succeed with the right count. It should also check that unterminated or malformed blocks give the same errors as before. The build-flag work for Windows is elsewhere, and the cert cache tests are being adjusted for Windows alongside this.